The help and browser helpers still have the opaque German Hungarian-style names subHilfe and subSeiteOeffnen. These hide what the functions do. Their names should say what they do in plain English, to match the screen classes that are being renamed in the same effort. Behaviour must stay exactly as it is.

Right now subHilfe builds the local help path with helpPagePath from the program directory and the page, then passes it to openOrReport. subSeiteOeffnen opens state.strSeite as a URL. openVendorPage sets strSeite to vendorAddress() and calls subSeiteOeffnen. The names tell the reader nothing, and frmStart also has a member called subHilfe, so the same name stands for two different things. I'm renaming the free functions to openHelpPage and openWebPage, and the start screen's member to showHelp. That keeps the free helper and the screen slot apart. The bodies stay the same.

The header declarations and the comments that name the old functions have to change too. That means the openVendorPage comment and the strSeite comment in ProgramState. Every caller needs a look, probably the help entries on each exercise screen, and a full build will catch any I miss. No test should change its result. Any existing test that calls these helpers only needs the new names.